The publishing family (OAuth client import, account sign-in, stored accounts, the upload-review and metadata-draft sheets) has grown too large to live as more member functions of the studio session. Its jobs and private state, such as the login in progress and the revocation, sit inside the session class. That makes the class header carry service and transport declarations it should not need, and it keeps publishing logic tangled with everything else. The publishing operations and their state should stand on their own, while the session still publishes the same properties and signals to the views, with no change in behaviour.

Today each publishing property setter in this file, such as setAccount, setStoredAccounts, setShowUploadReview, setShowMetadataDraft, setMetadataDraft, setReviewedPublish, setReviewedExport and setReviewedChannelID, calls assign on a field of m_publishing, which is a plain PublishingState struct held by the session. The publishing operations (importOAuthClient, connectAccount, connectJob and the others) are StudioModel members that reach into that struct directly. I am moving those operations into a PublishingOperations object that owns the state and its jobs and calls back into the session for busy(), start, setError and the setters. So m_publishing becomes that object, and the session reaches its fields through state().

For this file the work is mechanical. Every assign target becomes m_publishing.state().<field>, and state() has to return a mutable reference so assign can write and compare. The setters stay on StudioModel because the session keeps the published properties and emits accountChanged and the other signals itself. Putting the signals on the operations object would force the QML bindings to change. The getters in the header, the revocation cancel in the destructor, and the AccountExpired path in finishJob, which now calls m_publishing.forgetSignIn(), all follow the same pattern. The header drops its forward declarations for HTTPTransport, LoopbackLogin, YouTubeService and the rest, and it includes PublishingOperations.h instead of PublishingState.h.

Behaviour should not change. A test should check that each setter still emits its signal only when the value actually changes, and that the getters return what was set. It should also check that connect, import and the sign-in flow after an expired account still end in the same account label and error text. The destructor still has to cancel a pending revocation.